On X11, every focus change caused by a keyboard grab is dropped before it reaches our windows. That was meant to stop the palette from hiding whenever one of our own global shortcuts is pressed. It also swallows real focus losses: when another program grabs the keyboard, for example by opening its menu over ours, the palette never learns that it lost focus. Only the focus changes our own shortcut grabs cause should be ignored. Global hotkeys should also become a facility of their own rather than part of the window shell.

Today the window code installs `drop_grab_focus_changes`, which returns `GDK_FILTER_REMOVE` for any core or XInput 2 FocusIn/FocusOut whose mode is grab or ungrab. It cannot tell who grabbed. `GlobalHotkeys` lives beside it as a plain class that `GtkShell` creates lazily in `register_hotkey_impl`. It keeps a `held` flag per grab and hands presses and releases back through `deliver_hotkey`. Since the shell is being split so that tray, hotkeys, dialogs and the like are ports of their own, hotkeys must become a `Hotkeys` facility anyway. That facility is also the only place that knows which key grabs are ours.

The cause is that a grab's focus event carries no owner. What I can use is ordering. When one of our passive key grabs activates, X sends the focus change first and our key press right after it, in one go. So when a grab-mode focus change arrives, I call `XSync` and then scan the queue for a root-window KeyPress that matches one of our grabs, with the relevant modifiers masked the same way the root filter masks them. The scan uses `XCheckIfEvent` with a predicate that always returns False, so it only records a match and never takes an event out of the queue. The press is then still delivered normally. I considered keeping a timestamp of our last press instead, but the press arrives after the focus change, so nothing would be recorded yet. Looking ahead in the queue is the only way to know in time.

Ungrab events have no press to look for. I remember the verdict from the grab event in `own_grab_` and answer with it. I leave it set on ungrab because the same change may come in both the core and the XInput 2 form, and both must be dropped. A normal-mode change clears it. With no display opened, or no grabs registered, the answer is always "not ours", so every focus change passes through. The window filter now maps both event forms onto a grab, ungrab or normal mode and asks `own_grab_focus_change(shell, mode)`. That is why the filter needs the shell as its data pointer.

Moving to the facility changes other details. The display is now opened lazily in `grab_impl`, which fails with the same "global shortcuts need an X11 display" message outside X11. The destructor has to return early when no display was ever opened, because otherwise it would remove a filter that was never added. Hold tracking probably moves into the base class, which I reach through `is_held`, `key_down` and `key_up`, so the per-grab `held` flag goes away. The facility then also keeps one press per hold across repeats. A release is still matched by keycode alone when the key is held, since the modifiers may be let go first. Matches are collected first and reported afterwards, one `guarded` call each, so a handler may register or unregister combinations. The rest of the move follows from the split: the shell header drops the tray and hotkey types, `backend.h` becomes `platform.h`, `GtkShell` loses `deliver_hotkey` and gains `toplevel`, and the facility is registered with `WORKERS_FACILITY`.

One edge remains. If another program's grab happens to coincide with a queued press of our shortcut, it is treated as ours. That is rare and matches what the user just pressed.

Tests should pin down several behaviours. A grab-mode focus change followed by a matching press is dropped, along with its ungrab counterparts in both forms. A grab-mode change with no matching press in the queue reaches the window, so the palette hides. A normal change resets the state. A held, repeating key fires once and releases once, even when the modifiers come up first. And a handler that changes registrations during delivery does not disturb the events already matched.